Several desktop integration tests bring up the same private test desktop by hand: a private dbus-daemon with a notification service that offers body and actions, an Xvfb display, openbox and trayer. Each test repeats this sequence with its own failure messages. I want it set up in one shared place so the tests stay in step. When startup fails, the test should still report which piece did not start.

Today each test's setup starts FService's private bus, registers it, and sets its Capabilities to body and actions. It then points FDesktop.BusAddress at FService.Address() and starts the display, window manager and trayer. Each start step has its own QVERIFY2 message, such as "Xvfb did not start". At least two tests carry identical copies of this, and more may exist. A shared helper that takes the desktop and the service keeps the order in one place: the bus has to be up and its address copied before the display starts. It returns a QString that names what is missing, empty on success. The test keeps the QVERIFY inside its own slot, so the failure is reported at the test's line with a readable message. Asserting from inside a helper function would not stop the test slot the same way.

Register() currently goes through a bare QVERIFY with no message. The helper needs its own text for that case. The tests then include the new header instead of DesktopSession.h. After the call, each test still builds its own environment: PATH additions here, XDG_CURRENT_DESKTOP removal in the other. That part stays unchanged. Other tests that repeat the same sequence probably need a look too.